Outside XML (device answers, cloud service replies, alarm and device files) now goes through a bounded parse that can refuse a text. When it does, the client log records nothing. The cloud device answer, for one, loses its "nests too deep" line. Refusals should appear in the client log so an ignored answer can be explained.

The bounded parse reports a refused text through a hook that the program sets with SetXmlRefusalLog. Until something sets it, a refusal is probably silent. Here WriteLog writes into ClientLog::Instance(), and the cloud device code used to write its own level-3 line when an answer nested too deep. That check is moving into the shared parse, so the client log needs to receive the parse's own refusal line. I register a small LogRefusedXml that passes the line to WriteLog at level 6. I pass the line as an argument to "%s" so a percent sign in it is not read as a format.

I do the registration at namespace scope through a const bool initialiser. Then no startup path has to remember to call it. This matches how the Harlen trace side registers its own TraceRefusedXml. Setting the hook only stores a pointer, so static initialisation order should be harmless. WriteLog runs only when a refusal happens. If both registrations end up in one binary, the one that runs last wins, and that still needs a look. A test should feed an over-nested text to one of the converted parsers and check that a refusal line reaches the client log and the answer is ignored.